Rewriting a text file for preview produces a broken file when the decoded text begins with U+0000. A UTF-16BE file without a mark can decode that way. The rewritten file then reads back as different text, or fails to read. Every rewritten file should read back, with detection, as exactly the text that was read.

Today QMRewriteTextForPreview decodes the file, falling back to gb18030 when the first decode fails. It then always encodes with TextEncoding::utf16, which is the platform's form: FF FE followed by little-endian units. If the text starts with U+0000, the output starts FF FE 00 00. That is the UTF-32LE byte order mark, so a detecting reader takes the file as UTF-32LE and gets other text or none. Such text arises mainly from a UTF-16BE file with no mark.

I can't drop the leading null or pick another mark for every file, because the platform form should stay for ordinary text. So I'll special-case only text whose first character is '\0'. That text gets encoded with utf16BigEndian, with FE FF put in front by hand. FE FF 00 00 is not a UTF-32 mark, so it reads back as itself. Empty text keeps the normal path. If encoding fails, the function still answers false. The header comment needs to describe this exception. Tests should round-trip a text with a leading null and check that the file starts FE FF. They should also confirm that ordinary text still starts FF FE.